The helper that reads a printed PDF back as text page by page, and the check for whether pdftotext is installed, are copied into several test files. The copies can drift apart. I want a single shared definition that every test reading back a printed list uses.

The message list test has its own paginasDoPdf. It runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns an empty list on a timeout or a nonzero exit code. It then splits the UTF-8 output on form feeds and drops a trailing page that is only blanks. The same body appears in the register list test, in the script printing test, and as an inline function in a support header in fx::teste, next to temPdftotext. Any fix to how pages are split would have to be made in four places.

I'll move both functions into one support header, tests/support/pdf.h, inside fx::teste. Each test then includes it and brings the name in with a using-declaration, so the test bodies stay as they are. Files inside fx::teste could call the name without qualification, but the using-declaration keeps the local files consistent. The support header that held the inline copies has to lose them, or the definitions will clash. Behaviour should stay identical. The existing PDF read-back tests, such as RelatorioImpressoComCabecalhoLinhasMarcadasEFim, are the check, including the empty-trailing-page case.